The cold report benchmark for 200 traces reports only an absolute time against its one-second aim. It can't tell how much of that time goes to forcing data to disk and how much is the report's own work, so a slow run can't be blamed on either. I want the cold 200-trace report, for both bar and X/Y pictures, measured beside the same work with every disk sync of the process skipped. The two should run in turn, run by run, over five rounds, and should stay within 1.3x of that floor. The benchmark should also print how many syncs one cold report makes.

Today `BM_Report_Cold` holds the traces and sets the print format. On each iteration it pauses timing, forgets the pictures, resumes, and times one `WriteSessionReport`, skipping with an error unless that returns 1. It is registered for 200 and 1000 traces in bar and X/Y, and its times go out through `PrintFigure` after the run. Nothing in it separates the cost of durability from the cost of drawing and writing. The other benchmarks I am reworking now compare against a floor run alternately, and this one has no floor at all.

The floor I want is the same report with fsync and fdatasync turned into no-ops. Changing the report code to take a "don't sync" switch would alter the thing being measured and leave a test hook in product code. Running on a RAM-backed filesystem or under an external preload tool would leave the comparison outside the binary and outside one run. The simplest way to get the floor is to define `fsync` and `fdatasync` with C linkage in the benchmark executable itself. The libraries call them through the dynamic linker, which finds the executable's definitions before the C library's, so every sync in the process passes through them. An atomic flag makes them return 0 without doing anything. Otherwise they count the call and issue the real system call with `syscall(SYS_fsync, …)`. I can't call the libc symbols, because that would resolve back to my own definitions and recurse. This breaks if the program is ever linked statically. It also misses any code that syncs by other means, such as a raw syscall, msync or sync_file_range, so the no-op floor is only as complete as the syncs that go through these two functions.

I'll fold the cold body into one helper that takes a `sync` argument. Both the existing cold benchmark and a new no-sync variant call it. The variant is registered only for 200 traces, as the PDF one is. The helper snapshots the sync counter and sets the flag while timing is paused. After the write it pauses again to clear the flag and, for the 200-trace bar case, records the number of syncs, then checks the result. The flag is cleared before the error check, so a failed write cannot leave syncing off for later benchmarks. The counter and flag are atomics in case the report writes from more than one thread.

The Google Benchmark runs alone are sequential blocks and can drift with the machine's state, so I also want the comparison done the way the other benches do it, with `bench::RunAlternately`. For each format, the prepare step holds 200 traces, sets the format, forgets the pictures and sets the flag. The work step is just `WriteSessionReport() == 1`, and a closing step turns syncing back on. The comparison runs only if the benchmarks ran, and it must run before the model is torn down.

The header comment needs to describe the floor, the 1.3x aim, the alternation and the sync count. The report then prints both comparisons against "no sync" and prints the sync count only if it was recorded. When the benchmarks did not run, the comparison slots stay default, and I still need to check that `PrintComparison` prints those sensibly.

To check the result, the sync count of a cold 200-trace report should be above zero with syncing on. With the flag set, no call should reach the counter. Both modes should produce the same report. The ratio printed for bar and X/Y should be the median over the five rounds, set against 1.3.